The emulator cannot yet reproduce several real server refusals that clients meet. These include a denied SELECT permission, a failed date/time conversion, and an ALTER DATABASE that cannot get its lock. Test statements also have no proper error for an argument value they don't recognise. We want these errors to carry the real server's numbers, severities, states and wording, so clients see what a real server would send.

The error header declares one factory per server message, each commented with its number, such as invalidObject for 208 and invalidColumn for 207. Work elsewhere needs four more. ALTER DATABASE SET OFFLINE must refuse when the database is in use or busy, and real servers answer that with 5061 followed by 5069. The test procedures that pace storage server-wide and force a database state need a clean rejection for an unknown @scope or @state. The permission and date/time errors round out what clients are likely to meet.

I'm declaring them next to invalidObject and defining them in the same style. 229 goes out at severity 14, state 5, scoped to the statement. 241 is batch-scoped. The 50000 parameter error names the value, parameter and procedure. The lock failure pairs 5061 with the existing alterDatabaseFailed rather than making callers stitch the two together. Tests should pin the exact texts and scopes, and the offline refusal's two-message sequence.